The randomized request-mix test only sends task requests as reads, so the controller never meets a dirty task line whose write-back lands in the evict table while its task request is still in flight. It should issue task writes too, so that this collision gets tested.

The request mix in this test now and then turns a request into a task request. It aims it at TASK_START_TAG or TASK_END_TAG and forces the op to READ. The comment explains the reason: a write would leave the task line dirty, and its write-back would meet the task request's entry in the evict table. The controller used to assert that an evicted line's address was never already in evict_table_. Now it records a task line's write-back alongside the task request and releases the address only with the last of them, so that case is handled. The test should stop steering around it and exercise it.

I'll let a task request pick READ or WRITE with equal odds, keeping both tags and the same rare trigger. I'll also rewrite the comment and the class description to say that task writes are included and that their write-backs may meet the task request in the evict table. Every request still gets a unique instruction id, so the answer matching stays as it is. The test now needs to show that task writes, and their evictions overlapping a task request that is still awaited, finish without assertions and with every request answered exactly once.